The FFT magnitudes we return are scaled by 4/N, so a full-scale sine centred on a bin reads 1. The analyser's gain and threshold figures are calibrated on the usual one-sided scale, where that sine reads 0.5 in its bin and 0.25 in each neighbour. Values come out twice too large, so visualisations and level checks built on those figures misbehave. Make the spectrum match that calibration.

Right now spectrumOf multiplies every bin's hypot by 4.0 / FftSize. That undoes the Hann window's coherent gain of one half, so a centred sine peaks at 1 and its neighbours read 0.5. That is double the scale the analyser's gain and threshold were set against. The fix is the standard one-sided scaling: |X[k]| times 2 / N, with bin 0 left undoubled because DC has no mirrored negative-frequency partner. I could halve the constant everywhere, but then bin 0 would read twice its proper value, so I special-case k == 0. A constant of 1 under the window then reads 0.5 in bin 0 and 0.5 in bin 1.

The header comment promises "reads 1" and the ChannelGetData documentation "reads about 1", so they need rewording. That documentation should also say the data is the channel's newest 2048 samples mixed to mono. The tests need to pin 0.5 in the bin and 0.25 on both neighbours, with leakage small further out. Tones near the low end and near the top should be included, plus a reduced amplitude. They also need the DC case, and a tap test showing only the newest samples count and that stereo mixes to mono (one side gives 0.25, opposite phases cancel).